The dialog and control template types currently live in the framework namespace, so the resource tables depend on the framework and spell control ids as bare numbers. The resource layer should own its template descriptions and use named ids, while the widget-building code keeps producing the same widgets.

Today this file sits inside namespace framework and uses ControlTemplate, DialogTemplate, kNoId and the Style flags without qualification, because they are declared there too. Once those types belong to res, every unqualified use breaks. Inside the anonymous namespace, I add using-declarations for ControlKind, ControlTemplate and kNoId, plus a using enum for res::Style. That way MakeEdit and the other helpers keep reading kMultiline and similar flags as they do now, and Has takes a res::Style. I would rather not put a blanket using into the headers. That would leak res names into every framework client, so TemplateFont and TemplateWidgets::Build spell res::DialogTemplate in full.

The same qualification has to reach the TemplateWidgets header, CDialog and CPropertyPage, including the stored template_ reference. The using enum needs C++20 and must not clash with any framework names. A test should check that building each template still gives the same widget for each id, now reached through the symbolic constants.